During a PostgreSQL failover, the service misreads what is going on. A demoted primary that answers with read_only_sql_transaction (25006) is not treated as transient. A first connection that finds no read-write host in its list (for example, no host matching target_session_attrs) is not classed as a passing condition either. The readiness check also runs its SELECT 1 through the request pool, so a pool saturated by load or by one locked table makes the instance look unreachable. A failover should be treated as temporary, and a busy pool should still report ready, marked as busy.

Today `transient_state` recognises a fixed set of SQLSTATEs as passing: 55000, the 08xxx connection codes and 08007. A server that has just been demoted answers writes with 25006, read_only_sql_transaction, and that falls through as a hard failure even though it only means a failover is in progress. `database_fault` judges a failed first connection. It counts dropped sockets (reset, aborted, broken pipe) as transient, but it does not count the case where every host in the list was refused because none is read-write. asyncpg raises TargetServerAttributeNotMatched for that, and psycopg surfaces libpq's text. The fault module is gaining a `no_matching_host` check, exposed as `_no_matching_host`, which covers both drivers. I'll import it here rather than repeat the name and text matching.

The failure that reaches `database_fault` may be a SQLAlchemy `DBAPIError`, whose driver exception sits in `orig`, or the bare driver exception when `do_connect` raised it directly. So I unwrap `orig` when the failure is a `DBAPIError` and otherwise use the failure itself. I guard against a None `orig` before calling the helper. This check goes first, ahead of the dropped-socket types. Adding 25006 to the transient list is the simpler half. A demoted primary does come back in some form, so retrying rather than giving up is the right reading.

`health_ready` iterates over `_async_pools` and runs `select_one` on each pooled engine. When requests hold every connection, because of a heavy load or a single locked table, the probe waits out the pool timeout and readiness fails. The orchestrator then pulls an instance that is working fine. I want the probe to use a connection of its own. The engine object is meant to offer that through `get_probe_engine(name)`, which still needs checking. The check should also report a pool under pressure without failing: `pool_busy(name)` returns None or a description. The result per database is the failure text if the probe failed, otherwise the busy text if there is one, otherwise "ok". Only a real probe failure adds a reason.

Tests should cover several cases. A `DBAPIError` wrapping TargetServerAttributeNotMatched, and the same exception unwrapped, should both give `fault::transient`. A state of 25006 should make `transient_state` true. A health check with the pool exhausted should still report ready, with the database entry carrying the busy text. An unreachable database should still land in the reasons.